The Quality panel has no way to flag a subtitle edge that sits just beside a cut in the film. Such edges flicker across the shot change. When the timeline knows a video's cuts, edges within about three frames of one should be reported as "Near a shot change". The check should follow edits and be fixable like the other rules. Without cuts, the panel should say what is needed to enable the rule.

Right now QualityModel::recomputeAll hands the whole document to checkQuality with the timing rules. QualityModel::recompute re-checks only the edited range by calling checkSubtitle once per subtitle number. Nothing in either path knows about shot changes. I want the model to hold a sorted list of cut times and a tolerance in milliseconds. When that list is non-empty, both paths should run checkShotChanges next to checkSubtitle for each number, so findings stay ordered by subtitle and then by rule. When the list is empty I keep the plain checkQuality call, so the result without cuts does not change.

Setting the cuts sorts them, stores them, and recomputes everything, because every finding may shift. Callers may pass cuts in any order. An empty list has to turn the rule back off. The panel turns frames into a tolerance based on the frame rate, and it shows a note while there are no cuts. A test should cover these cases: an edge two frames before a cut is found, a later edit is checked against the cuts, Fix All moves edges onto the cuts in a single undo step, and clearing the cuts brings back only the old findings.